The boundary collision test builds a fresh set of placed solids every time it is called. This check sits on hot paths, so each call pays for an allocation. The result should stay exactly the same, but repeated calls should stop allocating, in line with the other collision helpers.

Today IntersectBoundariesCollision iterates over the value returned by mathkiv_detail::PlaceShape(shape, placement). That is probably a container built per call. It then checks each ConvexSolid's min and max against zero and the map's AreaWidth and AreaHeight, allowing kTolerance of slack. The test runs often, so that temporary costs a heap allocation every time. PaintArrayCollision and GetCollisionRect are moving the same way: each keeps a thread_local PlacedShape and fills it through PlaceShapeInto, so storage is reused across calls on one thread without any locking.

I'll follow that pattern here. I pass PivotMode::Origin explicitly, because PlaceShape was called here with no pivot argument. I should check that Origin matches the default this code relied on before. The early return inside the loop is fine with a reused buffer, as long as PlaceShapeInto clears or overwrites its contents on every call. That needs confirming. A test should pin down the same true/false results for shapes inside, touching within tolerance, and outside the bounds. It should also check that a large shape followed by a smaller one doesn't leave stale solids behind.